Log lines print text that comes from outside, such as server names, almost as it arrives. A name containing a line break can start what looks like a separate log entry, and terminal colour codes can restyle the output. Every logged line should remain one plain line that shows exactly what was received.

Today logLine stamps the time and writes displayText(text) to std::cout under a mutex. Whatever displayText leaves through, including control bytes, reaches the terminal untouched. A remote name with "\r\n" can forge a second stamped line, and ESC can start a colour sequence. I leave displayText to its display job and add a separate step that runs on its output. That step replaces every byte below 0x20, and the byte 0x7F, with a visible \x escape made of two lowercase hex digits. All other bytes pass through unchanged, so UTF-8 beyond ASCII is kept. Dropping the bytes outright would hide that they were ever there, and escaping them keeps the record exact.

Tab gets escaped as well. That is acceptable for a log. The mutex and the timestamp format stay as they are. A test should log a name containing \r\n and \x1b and check that the result is a single line with \x0d\x0a and \x1b in it. It should also pin the edges: 0x1F and 0x7F are escaped, while 0x20 and 0x7E pass through.